The screen-settings dialog opens its own colour picker, so tests can't script it the way they script the library dialog's frame colour through the shared prompts. Every colour choice should go through one prompt that tests can replace, and kNoColor should be handled consistently.

Today TPrompts::ChooseColor takes and returns a QColor, and an invalid colour means cancelled. TLibraryDlg::RefColBtnClick converts EditItem.FrmColor to a QColor and converts the answer back. Meanwhile TOptScrDlg ignores the colour prompt: its PlatformColor helper calls QColorDialog::getColor itself, so a test of that dialog would block on a modal box. Each caller also handles the 0x00BBGGRR ↔ QColor conversion by itself, and kNoColor passed through ToQColor gives whatever colour that happens to produce.

I'll change the prompt to work on the stored int32_t in place and return true when the user presses OK. Default() owns the conversion and starts from white for kNoColor. Both dialogs then just pass their value through, and PlatformColor goes away. I'm keeping TOptScrDlg's own ChooseColor member as a thin adapter over the prompt, since other code may still call it.

The library dialog test's scripted prompt needs the new signature. An invalid chosenColor stands for cancel and must leave FrmColor untouched. A valid one must be written back through FromQColor. Tests should pin down both paths, and the checkbox state after choosing.